Restoring a backup has to confirm that the user's password opens the current vault before anything on disk is touched. Today, checking a password and opening the vault are bound together in unlock: the same call that verifies the password also migrates the schema, syncs backup status, loads rates and replaces the session. The password check should be usable on its own, with the same lock-out counting and the same error for a missing vault, while leaving the session unchanged.

At present unlock_with_password does the whole job in one body. It finds the recorded vault through the location pointer, reads and checks the stored KDF parameters, and derives the key. It then opens vault.db with the derived database key. A WrongPassword or Database error from that open becomes register_failed_attempt. After that it runs migrate_schema and sync_backup_status, loads the rates, and installs the session. The new backup and restore code needs only the first half: proof that this password opens this vault, plus the open connection and the derived bytes. It must not migrate anything and must not swap out the live session.

I plan to split the function where the open succeeds. prove_password does every step through the verified open and returns a small struct holding the vault folder, the Db and the derived SecureBytes. unlock_with_password then calls it and does the rest exactly as it does now. I don't want to copy the derivation and failed-attempt handling into the backup code, because the two copies would drift apart, and a wrong password would have to count towards the lock-out in both places. The missing-vault error, the lock-out check and the rethrow of other errors stay in one place. The derived bytes move inside SecureBytes, so they keep whatever wiping that type does.

The header needs the struct and a comment saying the connection is verified but not yet migrated. Tests should cover several cases: prove_password with a wrong password raises the failed-attempt count; with no vault it throws the existing message; a correct password returns a working Db without changing the session state. Unlock's behaviour should stay as it is.